Today a configuration section that lacks some of its 22 keys is read with those keys as 0. This happens when a configuration is selected, when the window hides to the tray, and when the applied configuration is saved back as the current one. Zeros can strip buttons or cripple the mouse at the next apply. Import also accepts files holding values the window itself could never set, and says nothing about them. Missing keys should instead be filled from sensible values and reported. Imports with unsettable values should be refused, naming the offending key.

Right now every load path goes through loadSection, which reads each of the kSettingFields keys with readNumber. An absent key becomes 0. importSettings already refuses a file whose transfer section has no keys (NoContent) or only some of them (Incomplete). The user's own settings file gets no such care. selectConfiguration and hideToTray call loadSettings directly. saveAppliedAsCurrent loads kAppliedConfig and writes it over the current configuration. So a hand-edited or truncated section turns silently into zeros and then spreads to other sections. The start-up check also states plainly that it does not judge values inside a sound file.

I want a load that takes a fallback for each missing key instead of 0. It should also tell the caller which keys were missing, so the window can say so. I will add loadSettingsOver over a parsed IniDocument and a section name. For each field in kSettingFields, it reads the value when doc.find succeeds, and otherwise copies field.get(fallback) and records the key. The missing keys then come out in the order a section is written, and a section that is absent entirely reports every key. I let s and fallback be the same object. Each field reads its fallback before setting it, so aliasing is harmless. saveAppliedAsCurrent uses exactly that: it loads kAppliedConfig over itself and refuses the save when anything was missing, rather than writing zeros. The window side goes through a profile loader that completes from factory values, and that loader lives elsewhere.

Import gets a range check as well. I will first load into a scratch MouseSettings and run keepWithinSettableRange on it with an empty factory callback. If it reports any key, importSettings returns OutOfRange and puts the first key in refusedKey, which is an optional pointer defaulting to nullptr so other callers keep compiling. The working copy is left untouched. The refusal message needs that key, so MainWindow passes it to importRefusedMessage. Clamping on import would also be possible, but the user chose a file and should learn that it holds something the window cannot show. Silent correction fits the apply path better, where prepareApply now does it.

restoreDefaultSettings leaves this header and its definition goes from this file. Its replacement takes a factory source instead of a language and reports section completions, so it belongs with the profile loading. The checkSettingsFile comment has to point at loadProfile and keepWithinSettableRange instead of loadSettings. I also need the string_view and vector includes.

Tests should check the following:
- loadSettingsOver on a section missing a few keys returns exactly those keys in field order, with fallback values in their place.
- A missing section returns all keys.
- Passing the same object as s and fallback keeps present values and leaves the others unchanged.
- An import with one out-of-range value returns OutOfRange, names that key and leaves s as it was.
- A null refusedKey works.
- saveAppliedAsCurrent returns false and writes nothing when the applied section lost a key.